The Firmware Upgrade menu gives no way to ask that what is written to the pedal be read back and checked. It should gain a checkable "Verify After Writing" item, placed between "Start Firmware Upgrade" and "Erase Settings", so a bad flash is noticed before the pedal is trusted.

Today the main window builds the Firmware Upgrade menu with three items: Upgrade Mode, Start Firmware Upgrade (disabled until there is a reason to use it), and Erase Settings. The main window test checks that list exactly. I am adding a checkable item named "Verify After Writing" in buildFirmwareAndInfoMenus, created right after Start Firmware Upgrade. It is a toggle rather than a separate command because verification belongs to the act of writing. Making it a separate action would invite running it on its own against a pedal that has not just been flashed.

The test that compares menu texts has to list the new item in its exact position, between Start Firmware Upgrade and Erase Settings, or it fails on order. It could also check that the item is checkable. Where the flash routine reads this setting, and how readback works through the bootloader, still needs a look. The CLI's bootloader read path is probably the place to share logic.